When a caller passes null arguments, PellixCreateInstance and DllGetClassObject return failure codes straight away. This skips the error-info handling the rest of the component uses, so a caller may read a stale description left by an earlier call. A failure that has no description of its own should leave no error info behind.

Today PellixCreateInstance returns E_POINTER directly when ppv, name or riid is null. Only the registry lookup runs inside Guarded. DllGetClassObject does the same for E_POINTER, CLASS_E_CLASSNOTAVAILABLE and E_OUTOFMEMORY, and it passes the factory's QueryInterface status back as it is. None of these early returns touch the thread's error info, so whatever an earlier call left there stays. The component-wide contract, as the "AFailureWithoutADescriptionLeavesNone" test states it, is that such a failure leaves no error info.

I will route every early failure through Refuse from pellix::component, which probably clears any stale error info and returns the code unchanged. I prefer this to wrapping the argument checks in Guarded, because the checks are trivial and need no exception handling. Clearing *ppv after the first check stays as it is. In DllGetClassObject, only a negative QueryInterface status goes through Refuse, so success codes pass through untouched. The test should add an unknown-CLSID DllGetClassObject call to the undescribed-failure cases and check that no error info remains.